The picture-taking program saves bitmaps of several module dialogs, but not the Autopilot, Navigation Radios or Communications Radios dialogs. Those should be captured too, each filled with plausible pilot input. The autopilot picture should show its hold modes enabled rather than greyed out, and the aircraft should be somewhere real, so the radio pictures look like a cockpit in use.

Right now main loads the weather module, starts the host, clears the word at 3096 and pumps messages. It then walks a table of pictures: a file name, a menu command, a dialog caption and a lambda that fills the dialog before capture. Nothing sets up the aircraft, so the host probably reports no autopilot and no navigation radios. I expect the autopilot dialog would then come up with its hold controls disabled, which makes a poor picture. Before the pump I set the aircraft's capability words at 1888, 1892, 1896 and 1900 (autopilot, vertical speed, airspeed and Mach hold) and 1948 (navigation radios) to 1. I also copy an encoded position over Interlaken into state offset 1376, the same way the session program's cockpit step does. That step also raises host event 0x40. Whether pump(200) alone is enough for the module to see the new position still needs a look.

I add three entries, for commands 0x8113, 0x8114 and 0x8115. The autopilot one ticks 8001, 8004, 8010 and 8020, types 12000, 700 and 270, picks "NAV - NAV1 Course Hold" in 8023 and puts the focus on 8005. NAV1 gets 114.85, plus values in 6001 and 6020. COM gets 121.5. The focus goes on the typed field so the caret shows. The pictures never press OK, so the new typed-field rule in the dialogs' OK check does not affect them. A run should show each caption appearing, each control ID accepting its input, and the combo item existing with exactly that text.